The IMAP benchmark gives each command up to 10 seconds before calling it late. A bench measured in seconds should not wait that long on a stuck or slow command. It should fail sooner, while still letting literals arrive at the minimum rate it expects.

In MideImap, the forked child builds its OpcionesCorreo with plazoOrden set to 10 seconds and ritmoMinimo set to 16u << 20. The comment explains that commands get a few seconds and literals must keep up 16 MB/s, so that the bench runs in seconds and not in the robot's minutes. Ten seconds per command is generous for a local server on 127.0.0.1. Halving the deadline to 5 seconds keeps the bench short. I leave the rate floor alone, because the minimum-rate check, not the fixed deadline, is probably what should govern large literals.

I only change the number and the comment so they stay in agreement. Nearby, the test double ImapGuion now serves several mails with distinct Message-Ids. The interruption test sets its own plazoOrden and ritmoMinimo, so it is independent of this value. What is worth checking is that a normal bench run still finishes every command within 5 seconds. A stalled command should end the session by the deadline and not hang.